The header comments on manifest caching point to AppRuntime::cache_manifest and AppRuntime::record_cached_manifest. Manifest handling now lives in its own store class, and the convenience cache call no longer exists. The comments should name where the cache row and cid lookup really live, so readers aren't sent to stale code.

The file's top comment says AppRuntime::cache_manifest writes the cache by calling write_cached_manifest and then AppRuntime::record_cached_manifest. It also says AppRuntime::get_manifest_by_cid resolves a cid. The comment on write_cached_manifest credits the row to AppRuntime::record_cached_manifest. In the implementation, those members now belong to ManifestStore, declared in core/share/manifest_store.hpp. cache_manifest is deleted outright, and the download code calls manifests.record_cached_manifest itself. So the comments describe a one-call path that no longer exists.

I'll rewrite the overview to show caching as two steps. The first is write_cached_manifest, which needs no runtime lock. The second is ManifestStore::record_cached_manifest. I'll name the header so the reader can find it. The write_cached_manifest note gets the same owner fix. Its error texts, threading and sync remarks stay as they are. This is comment-only, so no test is needed. I should probably grep for other comments that still mention AppRuntime::cache_manifest.